A Paradox table can only be read a whole record at a time, as a vector of values. Callers that need just one or two fields of each record still pay for decoding every field. Callers should be able to make one record current and then get single values from it, or plain text for alpha and memo fields. Errors should behave as record() does, and reading a field with no current record should fail clearly.

Today Impl::value(field, position) decodes one field of the record buffer and takes the position only so that badValue can name the record in its message. record() is the only way in, so every field of a record gets decoded into a QVariant. I mean to keep the position of the last record read in Impl itself, starting at -1. That lets value(field) and badValue(field) drop the position argument, and a requireRecord check can throw when nothing has been read. For text I split the inline alpha decoding into alpha(field), which returns a QString with no QVariant built. value() then wraps that text and maps empty to a null QVariant. A field that starts with NUL still comes out empty, because memchr stops at it. Memo text probably needs the same kind of path, and that still needs a look.

A failed read must reset the position so that a stale record cannot be read afterwards. The test pins down several cases. value() should throw before any read. After read(1), value and text should match record(1) for all 13 fields, and the empty field 2 should give an empty text. read(3) should throw, and text(0) should throw after it.